When a file's data is written out of a disk image, the amount read from the volume is capped at the smaller of the volume's size and the bytes the image actually stores. This treats every byte the image leaves out as if it could not be read. As a result, a file whose zero stretches are simply absent from the image, or whose runs fall in the unstored tail of a volume that claims more than it holds, is cut short and reported as a failure. Such files should come out whole, with those stretches written as zeros and left as holes. Runs that map the same stored clusters over and over must still stop once the stored bytes run out, so the stored data cannot be written out repeatedly.

Today RunFileWriter::Write keeps a single readRoom, the minimum of the volume's end and StoredBytes(), and stops the file when it reaches zero. The compressed-unit path in WriteCompressedUnits does the same in clusters. A sparse image or a volume that claims more than its image holds therefore looks exhausted early, even though the unstored parts read as zeros and cost nothing. The cap itself is still wanted. No two units of a file share a cluster, so a file can take each volume byte at most once, and that is what stops looping runs.

I will split the budget in two: stored bytes, which is StoredBytes clamped to End, and unstored bytes, which is the rest of End. Each taken byte is charged to its own kind. A repeated stored mapping still runs out at what the image stores, however large the claimed disk. Unstored ranges mapped over and over also stop, once they pass what the disk leaves out. I will put this in a small class, VolumeReadRoom, declared next to RunFileWriter so that both writers share it. It will have Left/Take for the streaming writer and TakeRange for whole cluster ranges. TakeRange walks the range with StretchEnd, needs an overflow-safe end, stops counting past the volume's end, and takes nothing when the range does not fit. The streaming writer should look up the stretch once per block, as far as the run reaches. The header comment needs to say that unstored units read as zeros and become holes.

Tests should cover several cases. Unstored zeros in the middle of a file give a whole file. Runs over a claimed disk's unstored rest give a whole file. Stored clusters repeated under a large claim stop and report failure. Repeated unstored clusters stop at what the disk leaves out.